When the app starts with no scene collection file, it builds a default collection. The command-line start options, such as starting recording or choosing a starting scene, should then act exactly as they do when a file exists. They should take effect once at start-up and then be spent, so that switching to or creating another collection later never starts recording a second time.

Start-up has two ways to get a collection: load a file, or make the default one when no file exists. The start options are probably honoured and cleared only on the file path. With no file, they may be skipped at start, or left set so that a later collection load acts on them. The outcome I want is that the default path treats them just as a loaded file does. By the end of `VYNInit`, `opt_start_recording` is false and `opt_starting_scene` is empty, whether or not recording has started yet. Once recording begins, `AddSceneCollection` finds nothing left to act on. I would rather consume the options in the step both paths share than add a second copy of the handling to the default-collection branch, because a copy could drift from the original. The edge case is a starting scene that doesn't exist, such as "Nowhere". It still has to be cleared, and recording still has to start.

The fixture's `TearDown` resets `opt_start_streaming` and `opt_starting_scene` but not `opt_start_recording`, so a test that sets the flag could leak it into later tests. `TearDown` needs that reset too. The new test should check four things. The flags are cleared right after `VYNInit`. Recording starts and can be stopped. After adding "Other Show" and pumping events, recording stays off. The log line "Starting recording due to command line parameter" appears exactly once.